Two problems show up when players join a table mid-session. Accounts written in Chinese (GBK) are not recognised as the same player across messages. Their ready marks never light and their leave messages do not clear their seat, because the account stored at join is decoded differently from the one in ready and leave messages. Separately, a player who joins late always gets a client-chosen voice, even when the server named one the client can play. Keep the server's voice when it is usable, and make account matching work for non-ASCII names.

Today TakePlayerInfo stores the account through SingleByteText, the same byte-per-char conversion used for the voice fields. HandlePlayerLeave and HandlePlayerReady decode their account with text::FromGbk and compare it against the seat name. For ASCII the two agree. For GBK-encoded Chinese they do not, so a ready or leave for "李四" never finds its seat. Patching each handler on its own would let them drift apart again. Instead I want one exported decoding function, AccountText, wrapping text::FromGbk, used at join and in both handlers. The handlers then drop their gbk include. A test should seat two same-length Chinese accounts, mark one ready, then have it leave. Only that seat's OK should show, and only that seat should empty.

AssignLateVoice currently clears the taken marks and picks a fresh voice for the newcomer unconditionally, discarding whatever voiceSet and voiceVariant came from the server. I will keep the server's pair when it is playable. That means both fields are non-empty and purely ASCII letters and digits, since the sound folder refuses anything else and a name like "../x" must not reach a file path. In that case I copy the variant into players.voiceVariant for that position, set voiceSexCode from sex (3 when sex is nonzero, else 2), and return early. Otherwise the existing assignment runs as before.

The test should rejoin the same late player several times. An intact pair is kept. An empty set, an empty variant, or a path-like set falls back to an assigned voice with a non-empty variant. Every case must leave voiceSexCode nonzero.